With booking bubbles on the map, the idle kiosk does more work than it should. Every bubble's once-a-second countdown tick works out its target time again from date strings, and that costs more than the rest of the tick. Each bubble also runs on its own one-second schedule, so several bubbles wake the program several times a second instead of once. The countdown should keep showing the same values, and it must still move on correctly across midnight when a booking has no date of its own. The goal is a cheaper idle map on a kiosk that runs all day.

At present `showTime` runs on every tick of the bubble's `orderTimer_`, once per `kTick` second, and calls `targetOf` each time. `targetOf` fills a "%@ %@:00" template with the booking's `bookDate()` and `hourString_` and parses the result with `booking::readTime`. If that fails, it formats the clock's current date-time as "yyyy-MM-dd" and parses again. So every bubble formats and parses dates every second, which is the most expensive part of a tick. Separately, `start` schedules each timer from the moment its bubble is created. Bubbles made one after another in `willShowMyOrder` therefore fire at slightly different moments, and the process wakes once per bubble per second.

The target only changes in a few cases. A booking whose own date parses gives the same moment forever. A booking that falls back to today's date gives the same moment until midnight, when "today" moves on. So I want a private `target()` that caches the value in `target_` and keeps a `targetUntil_` deadline. When the booking's own day parses, or when there is no order at all, the deadline becomes `Clock::distantFuture()`. When the value comes from today, the deadline is the next day's 00:00, parsed through the same helper so it uses the same time base as the target. I start `targetUntil_` at -1 so the first call always computes. I pull the two pieces, reading a time on a given day and getting today's date string, into helpers in an anonymous namespace. Then the static `targetOf`, which `MapViewController::showMyOrder` still uses once to decide whether to show a bubble at all, and the cached path share one definition and cannot drift apart.

I considered precomputing the target in the constructor. But then the countdown would never move on at midnight for fallback bookings, so the deadline is what makes the cache correct rather than merely fast. Throttling the recomputation to every N ticks would still waste work and could still be wrong for up to N seconds around midnight.

For the wake-ups, the controller takes `Clock::shared().now()` once before its loop and passes it as `madeAt` through `showMyOrder` and `make` to `start`. There the first fire date is set to `madeAt + kTick`, so every bubble of one answer fires together. The argument defaults to nullopt, so other callers keep today's behaviour of starting from creation. The first tick may come a little less than a full second after a bubble appears, which is harmless. I rely on the timer's interval carrying the shared phase forward after the first fire, and that is worth checking in the timer code.

Edge cases I need to cover. An empty date string falls through to today. A time written 24:mm is already clamped by `hourStringOf` to `lastTime`, so the midnight parse uses an ordinary 00:00 on the next day. `QDate::fromString` on today's string should always be valid, since that string was just produced in the same format.

A test should pin down several things. The displayed countdown must not change. A fallback booking must recompute once the clock passes midnight, and a dated booking must never recompute. Bubbles built from one `willShowMyOrder` call must fire in the same wake-up. The idle bench should gain a run with bubbles counting down, with sessions moved to the coming hours so the bubbles exist at any hour, and it should report frame-timer wake-ups and CPU for that case.